The hostile-environment tests define their own private helper for mounting a file system for one test. The shared test support already has a near-identical tmpfs helper. Two copies of the same mount-and-detach logic should not be kept in step by hand. Test code should use a single shared helper for temporary mounts.

Right now this test file holds its own Mount class. It calls ::mount with null data, records the target on success or strerror(errno) on failure, and detaches the mount with umount2 and MNT_DETACH in its destructor. The shared Tmpfs in the test support namespace does the same work, except that it passes a "size=" option string. The only real difference between the two is the mount data. So a single general Mount in mirvale::test can carry an optional options string, passing nullptr when it is empty. That keeps the bind-mount case (null type with MS_BIND) working as before.

I could keep the local class and make Tmpfs depend on nothing, but that leaves the duplication in place. Instead, I make Tmpfs a thin subclass of the shared Mount. Here I replace the local class with using test::Mount, so the existing HostileTest code keeps compiling with the same name and the same mounted() and error() accessors. I still need to check that the shared header is already included in this file. Tests should confirm that tmpfs mounts still get their size limit and that bind mounts behave as before.